The vispy comparison benchmark renders the same voxels as our viewer, but its translucent methods use vispy's own default opacity, not the opacity our viewer starts with. The two frame times therefore come from scenes of different translucency, and the comparison is not fair. The vispy run should receive an opacity that matches the viewer's starting transparency, so both render equally opaque voxels. The benchmark should also report the opacity it used.

VispyFrameTime builds a command line for vispy_volume.py. It passes the raw file, the shape, the method, the view size and the frame count, runs the script as a child process, and records its median frame time and lit count. Nothing tells the script how opaque a voxel should be. For translucent methods the cost and the picture both depend on opacity, so vispy is probably being timed on a different scene. Our viewer's start transparency T is the opacity of one full-level voxel. vispy instead applies opacity per sample, and its samples are 0.8 voxels apart. Handing it T directly would make it too opaque. The correct per-sample value is 1 − (1 − T)^0.8, which composes back to T over one voxel.

I read T from ShownVolume's viewer View().Transparency rather than duplicating a constant, so it follows the viewer's real default. If no volume is shown, I skip with the error ShownVolume returns. I pass the converted value as a new --transparency argument, formatted with std::to_string, and record it as an "opacity" counter. That needs <cmath> for std::pow. The script still has to be checked for a --transparency option that applies per-sample opacity. A check should pin down that T = 1 gives opacity 1 and T = 0 gives 0.